The file-size test that should skip a locked file behaves differently depending on how the platform layer is emulated. Where the read-only attribute is mapped onto permissions, or write bits do not stop opening, the "locked" file can still open read-write. The test should reliably lock the file the way the product does.

Today the test makes "locked" unwritable by removing owner_write with std::filesystem::permissions. That speaks POSIX permissions, while DataFile::OpenReadWrite relies on the system refusing write access to files carrying the read-only attribute. Under an emulation those two do not necessarily line up. Probably, if the process can write regardless of mode bits (root, for instance), the open succeeds and "locked" gets measured. So I am making OpenReadWrite check GetFileAttributesA first and return false when FILE_ATTRIBUTE_READONLY is set. An INVALID_FILE_ATTRIBUTES result falls through to the normal open and its own failure.

The test should then set the attribute through the project's own API, platform::SetAttributes with faReadOnly from platform/fs.h, instead of poking std::filesystem. That way it exercises the same notion the product checks. I wrap the call in ASSERT_TRUE so a setup failure stops the test, rather than surfacing later as a confusing size mismatch. The expectations for "five", "empty" and "locked" stay unchanged.